The `colour` command of tintrack-cli only prints "not available yet" and exits with code 2. There is no way to get colour values from the command line, for scripts or batch checks. I want it to read a CSV of reflectance spectra: a header `nm,<name1>,...`, then one line per whole-nanometre wavelength on an even grid. For each spectrum it should print one tab-separated line with the same 23 colour values the program computes (CIELab, LCh, XYZ with white, xyY, DIN99, Hunter Lab). The illuminant, the observer and the folder holding the illuminant files should be selectable. Bad input should exit with a clear message.

Today `cli_colour` ignores its arguments, writes a "not available yet" line to stderr and returns 2. Everything needed to compute colour already exists in the engine. `record_colour_compute` fills a record's `colour` array from the tristimulus block: X, Y, Z and the white, then xyY, Hunter, Lab with its correction, LCh and DIN99. It does this using whatever illuminant and observer `colour_engine()` holds. So the command needs three things: parse the CSV, point the engine at the chosen observer and illuminant, and feed each spectrum through a record.

I reuse the engine rather than computing Lab myself, so the numbers match what the rest of the program shows. I also use a single `Measurement` with a single `SpectrumRecord`. For each column I copy the values into `record->values`, set `point_count`, compute and print. This keeps memory bounded by one record, and the grid (`first_wavelength`, `last_wavelength`, `step`) is shared anyway. Whether the correction step can touch these values still needs a look. `correction_source` depends on `settings().correct_all`, `sample_correction` and `current_standard`, and in a fresh CLI process a new record's correction is probably zero.

The CSV reader is deliberately strict. It skips blank lines and trims spaces, tabs and carriage returns, so Windows line endings work. The first field of the header must be `nm`, and there must be at least one name; quoted names lose their quotes. Every data line must have exactly as many fields as the header. Wavelengths must be whole, non-negative numbers no larger than 100000. Values go through `from_chars` and must be finite, with a leading plus sign allowed. The file needs at least two wavelengths and at most `kMaxPoints` of them. The step comes from the first two wavelengths; it must be positive and repeat exactly across the whole file, otherwise the error names the wavelength where the grid breaks. Errors about a particular line carry the file and line number, so a user can fix the file.

Options default to the illuminant and observer names from `settings()`. The usage text calls these CIE_D65 and CIE1964, which I should check against the settings defaults. The illuminant folder defaults to `program_folder()`. `--help` prints usage to stdout and returns 0. Unknown options, a missing value, a second file or no file all return 2. The loop starts at index 0, which assumes the dispatcher passes only the arguments after `colour`; I should confirm that. An unknown observer names the two accepted ones. An unknown illuminant lists those found by `illuminant_scan_dir`, which saves a guessing round.

I must call `illuminant_list_free()` on every path after the scan: engine selection failure, allocation failure and the normal end. Output is the name followed by `%.10g` values. A NaN prints as a plain `nan`, since `tristimulus_compute` yields NaN when the spectrum and illuminant do not overlap, and I want that spelling fixed across platforms.

Tests should pin down the exact output layout: 23 tab-separated values after the name, with Yn equal to 1. They should cover a known spectrum under D65/CIE1964, and `nan` output for a grid outside the illuminant's range. The exit codes matter too: 0 for `--help` (on stdout), 2 for an uneven or descending grid, a field-count mismatch, a non-integer wavelength, a single wavelength and an unknown illuminant. Finally, a check that CRLF files parse.